Window positions and sizes are read from an options file that anyone can edit. Extreme, negative or oversized values currently open a window off every screen, for example at 32767, 32767. Whatever the file holds, a restored window should open on a screen, within the work area. An empty or non-positive size should keep the size the form was created with.

Right now RWFormPos reads Left, Top, Width and Height and passes them straight to Form->move and Form->resize. Negative sizes are only clamped to zero, so a zero-height window is possible. Nothing keeps the window on a screen. TDForm::KeepRectOnArea already moves a frame onto an area, but it does its sums in int32_t. A Left near INT32_MAX plus a width wraps around, and the frame ends up outside every screen. So I widen that arithmetic to int64_t. I also add a free function, PlaceOnWorkArea, that clamps position and size into bounds where no sum leaves 32 bits. It finds the nearest work area with WorkAreaNear, shrinks the size to fit, and then places the frame.

In RWFormPos, a non-positive Width or Height falls back to the form's current size. Fixed-size forms pass their own size, so only sizeable forms get resized. The test should write hostile values through the ini: the INT32 extremes, huge sizes, 32767, and negative or zero sizes. It should then check that the loaded bounds lie inside the primary screen's available geometry.